Each command that prints result rows (find, perm, and probably others) repeats the same loop that builds tab-separated column text and sends it to the output. The "spec" naming for command options also reads poorly. I want the row-printing logic kept in one place and the option type given a plainer name, with output unchanged.

Today FindCommand collects a vector of strings by calling SizeTimeColumnText for each column up to kSizeTimeColumns, joins them with TabLine, and hands the result to output->Line. PermCommand does the same with PermissionColumnText, which needs the account as an extra argument. That duplication is the cause. I'll give RowOutput a Row method that takes the row, the column count and a function from (row, column) to text, then does the loop and the Line call itself. A std::function parameter fits both cases. Find passes SizeTimeColumnText directly, and perm wraps its call in a lambda capturing the account. The core/display_text.h include moves into row_output.cpp, and the perm file drops its include.

I'm also renaming OptionSpec to CommandOption in the header, in ReadArguments, ReadCommandLine, OutputOptions, every kOptions table and the option-reading test. The specs parameters become options. Behaviour shouldn't move, so the existing tests should still pass. A test should pin down that Row writes the column texts tab-joined, in column order.